The File menu can now open the report list and the document list, but pressing a button in either window does nothing. Button 1 should open the selected entry's second window, and button 2 should open its page set-up. Without this, both lists can be opened and browsed, but nothing in them can be acted on.

DialogButton switches on the window type of n. It handles the login window (15), the About window (18), the save-selection window (14), the busy message, the designer and the designer's item windows. Any other type falls through to the generic handling at the end. The report list is type 6 and the document list is type 8, the same numbers the File menu now uses to open them. Neither type has a case, so their push buttons never reach code that knows about their entries. I add two named constants, ReportListType and DocumentListType, next to the existing ones, splitting that declaration across two lines. Then I add two cases that pass the button code to ReportListButton and DocumentListButton and return. Dispatching on code rather than control matches the designer item and save-selection cases, where buttons carry a command number.

Those two handlers live with the other list code and need a look there. In particular, it is worth checking what they do with a code other than 1 or 2, and with no entry selected. The early return when WinIsOpen(n) fails still guards both cases. The function's header comment has to describe the two new window types. A test should pin down that, for each list type, code 1 opens the selected entry's second window and code 2 opens its page set-up. It should also check that other window types are still handled as before.